The main program borrows its SIGTERM/SIGINT handling from the console tools' shared part, and it registers its twin types through the program-lifecycle code. So a GUI program depends on a console-tool header just to end in order. Stop-signal handling should belong equally to the program and to every console tool. Twin registration should stand apart from lifecycle set-up. Behaviour must stay the same, including a signal that arrives during start-up.

Right now run() in the main program includes ConsoleTool.h only to build a ConsoleTool::StopSignals and connect its stopRequested to QCoreApplication::quit. The Interface constructor calls ProgramLifecycle::registerTwins(). The probe client, the fake web service and the fake server tools use the same nested class, and each checks isValid() before connecting. The type is not really console-specific, because the GUI needs the same "signal becomes one stopRequested in the event loop" behaviour. I am moving it to its own StopSignals header as a top-level class. I am also moving twin registration into ProgramTwins::registerAll(), and all callers switch over. I rename rather than keep an alias, so nothing keeps depending on ConsoleTool for this. Here the ConsoleTool include goes away. The probe client still needs it for kExitSystem. The fake web service and fake server still include it, though whether they still need it is worth a look.

The main program does not check isValid(), while the tools do. I leave that as it is. The existing console-tool test becomes a StopSignals test. It should still pin down both cases: a signal raised before the object exists is delivered once the object exists, and two raised signals give two stopRequested emissions.